When settings cannot be saved, closing the window misbehaves. A close whose own save fails skips the orderly shutdown: the engine is not stopped before the window goes. If instead the saves after an accepted close fail, the window never goes at all. A close should always end the program the orderly way: stop the engine, log the failure once, and keep the settings saved last.

Today `requestClose` calls `persist` directly. When that throws, the exception unwinds through `handleMessage` into `windowProc`, which logs it, sets the status line and hands the message to `DefWindowProcW`. For the close message, that probably destroys the window at once. So `markClosing` and `engine.stop` are skipped, and the rule that the window goes only once the engine is at rest is bypassed. `poll` has the same problem: `if (dirty) persist();` comes just before the at-rest check that calls `DestroyWindow`. Once closing is set, every tick whose save throws leaves before that check, and the window stays for good.

I'll wrap the save in a helper that catches the failure and reports it, so the tick and the close both continue past it. `dirty` stays set, so the next tick retries. Reporting moves out of `windowProc` into `reportFailure`, next to `logFailure`, so all paths share it. I won't catch around the whole of `poll`, because the steps after the save must still run.

One test queues a close and then an out-of-range strength while the window thread is frozen. The close's save succeeds, and every later save fails. The window must still exit, "Invalid settings" must be logged once, and strength must stay at 50. The audio close test should also run with saves failing and check that the engine stops before exit.